The console-output test for the right edge and the bottom row checks the exact bytes sent after the final step: a carriage return, another, then a newline. That ties the test to one way of emitting the scroll, not to what the user sees. The check should be about the visible result, which is that the cursor ends up back at column 0 after a bottom-row newline scrolls.

In RightEdgeAndBottomRow, for both xterm and xterm-noxenl, the test records the size of RawOutput, lets the child run to exit, and compares the next three raw bytes with "\r\r\n" through Printable. That pins one encoding. Output that sends the return in another order, or positions the cursor a different way, would fail even if the screen and the cursor come out right. Output that happens to contain those three bytes would pass even if the cursor ends up in the wrong place. I'll drop the byte slice and the `from` bookkeeping. After WaitExit I'll assert that s.Cursor() equals Pos{3, 0}, which is probably the bottom row, given the four rows the test already checks. The comment above the test should then describe the behaviour, a newline that scrolls without bringing the cursor back to column 0, rather than "the scroll's own carriage return".

This file also defines its own Rows helper, which trims each row of s.Screen(). The same pattern probably exists in other bench tests. I'll remove the local copy here, but the test still calls Rows, so I need to check that a shared Rows is available to this file before relying on it. The screen-versus-shadow and cursor-versus-shadow checks stay as they are, and both terminal types must still pass.